When tovimar-batch cannot open a file, it says only "File can not open!" or "Data file can not open!". The message does not say which path failed or why, such as a missing directory, a path under a regular file, an immutable file, a FIFO with no reader or a device. Data-file problems also exit with status 3, the same as bad input values, so scripts cannot tell a file fault from a condition error. Messages should name the path and, where known, the system's reason. Every data-file problem should exit with status 4, like the other file faults.

Right now the batch tool prints a bare "File can not open!" for the result file and "Data file can not open!" for the data file. A data file that is missing, is a directory, or is rejected as "not a correct data file" exits with 3, the status for condition errors. The help text matches that: status 3 covers a rejected or unopenable data file, and status 4 covers only output files. A user who sees either message has to guess which path failed and what went wrong.

I want both open failures to add the quoted path and, when errno gives one, the strerror text in parentheses. That yields "(\"notes.txt/result.txt\": Not a directory)", "(\"result.txt\": Operation not permitted)" and "(\"pipe\": No such device or address)". For /dev/zero the message is "(\"/dev/zero\")" with no reason. That case fails for some cause other than an errno from open, probably a size or line-length check, so the reason must be optional. All data-file faults move to status 4, including the pipe that is "not a correct data file". Since the message names the full path, the pipe case should still check only the tail of its message.

The help text has to change as well. Status 3 loses the data-file clause, and status 4 lists missing, unreadable, directory, or not a data file (a line without "=" or longer than 16 MiB). The fault tests should pin the message for each case, the new exit status 4, and that a file we refuse to overwrite keeps its contents.